When HOME is unset or empty, the user data folder comes out as "/.local/share/Corvana/Kestrel/", a folder at the root of the file system. It should fall back to the user's real home from the user database. The config and default-browser paths should resolve their XDG folders by the same rules.

Today UserDataDirectory uses XDG_DATA_HOME only when it is absolute. Otherwise it glues HOME, or an empty string when HOME is missing, onto "/.local/share". So without HOME the path starts at the root. ProfileFile::DefaultPath already gets this right: it asks getpwuid(getuid()) for the home and trims trailing slashes. The XdgHome helper in the default-browser code has the same root bug as UserDataDirectory. Fixing UserDataDirectory alone would still leave three diverging copies, so I am moving the profile-file logic into one shared function in progdir. That function takes the variable name and the fallback relative to home and returns the folder without a trailing slash. UserDataDirectory, the profile path and the browser's config and data homes will all call it.

Edge cases: a relative XDG value is ignored, HOME set but empty counts as unset, and a missing pw_dir yields "". The test unsets HOME and then restores it. It checks that the result is absolute, does not begin with "/.local", and still ends in "/.local/share/Corvana/Kestrel/".